The engine class exposes a long run of public read-only getters for its internal state: oversampling factor, filters, target and smoothed values, meter source, cell conductance, attenuator gain, sidechain tap, sample rate, both shaper tables and their limits, the sidechain, the DC blocker and the dry delay. They exist only for diagnostics and tests, but they sit in the public interface, widen what callers can depend on, and make the class harder to change. Take them out of the public API while keeping the existing tests, such as the Chebyshev waveshaper and sidechain tests, able to inspect the same state.

Today the engine declares a block of public accessors under the comment "Read-only views for diagnostics and tests". Most return a member directly, such as audioShaper, sidechain.sidechainShaper, dcBlocker and *dryDelay, while the limits getters pack the shaper low and high limits into an array. isStateFinite sits in the same public section, and the private section starts after it. The tests call these accessors directly, for example engine.getAudioShaper() and prepared.engine.getSidechain(). The problem is not a wrong result. Test-only inspection has leaked into the production surface of the class.

I want a single test-side probe type that the engine befriends. The header forward-declares KLV::Testing::OrvelleDspProbe and grants it friendship, and the accessor block goes away. isStateFinite moves under private along with it. The probe provides static functions that take the engine and return the same references and arrays the getters did. I choose this over keeping the getters behind a preprocessor flag because a flag makes the header differ between test and release builds. I also reject a derived test class, because that would need protected members and still widen the interface. One friend keeps the whole coupling in one named place, and the production class stays unaware of what the tests read. The probe's header goes into the shared test helper header, which already includes the processor. That way every test that uses the prepared-engine helper can see it.

In this test file I add a using-declaration for the probe and route each getter call through it. That covers the coefficient checks, the limits table and the final polynomial evaluation at 0.5. The sidechain test changes the same way. The expected values and tolerances stay exactly as they are. The tests already pin down the behaviour, so passing unchanged proves the probe returns the same data. I still need to search for other callers of the removed getters, and of isStateFinite, in diagnostics code or other tests.